When a window that carries a strut unmaps, the unmap is already treated as a screen change, and that window then also drops out of the watched set, where its departure is reported as a change a second time. The same event should count once. Refreshing the watched windows should report a change only when a newly watched window carries a strut. Ordinary windows coming, going or moving should still report nothing.

Today updateWatchedWindows drops every watched_ entry that no longer belongs, meaning it is neither in listedClients_ nor in mappedRootChildren_. While doing so it sets strutsCameOrWent if a departing entry's bits differ from kNoStrut. It then watches the arriving windows and sets the same flag for any that carry a strut. A strut-carrying window leaves these sets because it has unmapped, and the unmap is already counted as a change. So the departure half of the flag reports the same change twice. I need to confirm that the unmap path really reports it, and probably also the case where the window is destroyed without a separate unmap.

The fix keeps the erase_if but makes it a plain predicate on belongs, with a short comment explaining why a departing strut is not counted. A new strutArrived flag is set only in the loop over watch()'s results, and the function returns it. The comment above the function changes to "arrived". I also considered keeping the flag and deduplicating against the unmap report, but that adds state for an event already covered. The header comment should describe a window counting while it carries a strut: when it arrives, maps, unmaps or changes the strut. The <algorithm> and <string_view> includes look unused after this, so I drop them. std::erase_if on the map should come from its own header, but that is worth checking.

Tests should pin down three cases. Unmapping a panel with a strut yields exactly one change. A panel with a strut arriving via _NET_CLIENT_LIST or mapping under the root yields one. Ordinary windows arriving or leaving yield none.